The benchmarks that compare our command-line program and CSV exchange with Python are hard to trust and hard to extend. Each benchmark spawns and times whole processes in its own way. They call whatever `python3` comes first on PATH, which may be a version-manager shim that adds startup time to every Python run. Only CPU time is reported, and no benchmark says whether the goal was met. I want one shared way to pick the real Python interpreter and name it. I want whole processes run and timed in warm pairs, with wall time alongside CPU time and an optional file to keep the output. Each benchmark should also print a goal line. Then the comparisons stay fair and consistent across benchmarks.

Today the shell benchmark carries its own private `Run` struct, `runProcess`, `median` and pair-running helper. `runProcess` spawns the program with `posix_spawnp`, sends standard output and error to /dev/null, and waits with `wait4`. From the rusage it reads only user plus system CPU. The CSV exchange benchmark takes its own route: it shells out to Python for best-of-N timings. Any further benchmark that wants a peer process would need a third copy. None of them decides which Python runs. If `python3` on PATH is a shim script, every peer run pays for the shim's own startup, and the ratio flatters us.

I'll move the process machinery into the shared support file, where the header already declares `ProcessRun`, `PairedRuns`, `runProcess`, `runPairs`, `printPairs`, `median`, `python` and `printGoal`. Moving the shell benchmark's copy with small additions beats writing a new spawner. The spawn logic already handles argv encoding with `QFile::encodeName` and the file actions. The additions are three. The first is a `QElapsedTimer` around spawn and wait, which gives wall time. The second is an optional output path, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, in place of /dev/null for fd 1. Standard error still goes to /dev/null. The third is a guard that argv[0] is not null before it is handed to `posix_spawnp`, since an empty argument list would otherwise pass a null program name. I take no peak memory: as the header notes, a spawned child counts its parent's pages until it runs.

For `python()` I probe candidates in order: `VESCOR_BENCH_PYTHON` if set, then /usr/bin/python3, then `python3`. Each probe runs a tiny script through `QProcess` with a 30-second wait and prints `sys.executable` and the version. I return the executable the interpreter reports, not the candidate's name, so a wrapper in front of it is skipped on later runs. A candidate counts only if it exits normally with code 0 and gives at least two lines, the first non-empty. The result sits in a function-local static, so the probing and the printed line happen once. If nothing runs, I print that and return an empty string, and callers must check for it.

`runPairs` runs ours then the peer, calling `setUp(true)` and `setUp(false)` before each one so the caller can point the driver at an image. The loop goes from 0 to `pairs` inclusive, and iteration 0 is an unmeasured warm-up, so files and binaries are in the page cache. If either run fails, I print the failing command line and return with `ok` false. Otherwise I keep the CPU times and the per-pair CPU and wall ratios, with the denominator clamped to 1e-6 to avoid dividing by zero. The result holds median CPU for each side, the median ratio, the lowest and highest ratio, and the median wall ratio. `median` takes its argument by value and sorts it, returning 0 when it is empty. With an even count it picks the upper middle, which is fine for this purpose. Zero pairs leaves `ok` false.

`printGoal` compares with `>=` when asked for it and with `<=` otherwise. It prints "met", or "NOT met" with a note that a loaded machine can miss. The benchmark still exits 0 either way, as the header promises. The new code needs these includes: `QProcess`, `QElapsedTimer`, `<algorithm>`, `<cstring>` for `strcmp`, the POSIX spawn and wait headers, and `extern char** environ`.

Elsewhere, the shell benchmark drops its private copies and uses these helpers. The CSV benchmark is reworked around a peer process that it pairs with its own timings. Both need checking to confirm they print the interpreter line first. For testing, I'd pin that `runProcess` reports `ok` false for a missing program and for a non-zero exit. It should write output to the named file and give non-negative cpu and wall. `runPairs` with one pair should skip the warm-up yet still return `ok` true, and `median` of an empty vector should be 0.